When saving an item's lines fails because the answer was lost, the editor stays open with the error, the opener reloads the record, and a later save asks before sending again. That question does not say which lines the record now holds, so the user cannot tell whether the first save already went through. This applies to both work orders and estimates. While that question is open, the save button also reads "Menyimpan…" as if something were being sent. The question should name the stored lines as the reloaded page shows them. The button should say "Menyimpan…" only while a save is actually being sent.

Right now `IsiUbahItem` takes a `dialog_ubah_item::MuatUlang`, a bare reload task, and hands it to `UbahItemState` next to `bisaDiskon`, `bolehModal` and the `tanya` prompt built by `dialog_pembelian::penanyaBahaya(this)`. After a lost answer the state can wait for the reload, but it can't read back what the reload produced. So when it asks before a resend, it has nothing concrete to show. The footer has a second problem: it keys both the disabled "Batal" and the "Menyimpan…" label off `menyimpan()`. That is true across the whole save, including the stretch where the question is open, so the label claims a send is in progress while the user is still deciding.

I'll replace the single callback with a small `Pembuka` struct from the opener. It holds `muatUlang` as before, plus `keadaan`, which returns the record's stored lines as text, in the same form `ubah_item::teksIsi` builds. I'll pass that through to the state beside `muatUlang`. Handing the page state itself to the dialog would tie a shared editor to two unrelated pages. A closure keeps the editor ignorant of where the lines come from, and one struct with `{}` defaults leaves callers that pass nothing still compiling. Both `tampilkanDialogUbahItem` and `tampilkan` change signature. The estimate wrapper and both openers, the work-order action and the estimate detail panel, have to build the struct. Each page gets a `keadaanItem(id)` that reads its loaded detail. On the estimate side the reload must also refetch the selected detail, or `keadaan` would report stale lines; that is the job of `muatDenganRincian`. For the footer I'll use the state's `mengirim()` for the label and keep `menyimpan()` for disabling "Batal". `UbahItemState` has to offer both `mengirim()` and a `keadaan` option, so I'll check they are there.

Edge cases. `keadaan` returns an empty string when the page no longer shows that record, meaning the detail is gone or belongs to another id. It also returns empty when the page state itself has been destroyed, which the `QPointer` guard covers. The state should then leave the lines out of the question rather than print an empty list. `keadaan` must be read after `muatUlang` finishes, not before, or it shows the pre-reload lines. The lambdas capture the id by value, so a later change of selection doesn't redirect them.

A test should check several things. After a lost answer and a reload, the question text contains the `teksIsi` of the reloaded detail, for a work order and for an estimate. When the selected detail is a different record, or the page is gone, the question carries no lines. While the question is open, the button reads "Simpan Perubahan" and "Batal" stays disabled. During the actual send, the button reads "Menyimpan…".